The player only recognises MP3, MP2, MP1, Ogg, WAV, AIFF, WMA and CD tracks. FLAC, Opus, M4A/MP4 and raw AAC files are treated as MP3 or as unknown. Users with libraries in these formats need them to be recognised, shown with the right kind and extension, and played.

Today the song-location test covers the older formats only. A path's kind comes from song_kind_of, which maps the common SongFormat to a SongKind. Any format without its own case probably falls through to SongKindMp3, the same result a path with no extension gets. has_audio_extension is exercised only for "a.WAV", and "a.m3u" as the negative case. Once the binding gains SongKindFlac, SongKindOpus and SongKindM4a, the test needs to pin down several things. Extension matching is case-insensitive, so an uppercase ".FLAC" maps to SongKindFlac. ".opus" maps to SongKindOpus. Both ".m4a" and ".aac" map to the single SongKindM4a, because the binding folds M4A, MP4 and raw AAC into one kind. The displayed extension string stays the upper-cased file extension, so ".aac" shows "AAC" even though its kind is M4a.

I am keeping one shared kind for MP4 and AAC rather than adding a separate AAC kind. Both go to the same FFmpeg back end, and the shared kind keeps the binding enum small. has_audio_extension must also accept "flac", a mixed-case "Opus" and "m4a", so these files can be added to playlists. Content sniffing, the decoders and the signature tests change alongside this. The location test only checks the name-based side.